The container exposes its chat handler only through a getter, so no host or test can attach the handler that logging on to a server should start, and chat cannot be exercised. A host or test needs to attach one. Any attached handler must not be left dangling once it dies.

Today Ovex3DContainer keeps a pChatHandler field and offers pGetChatHandler, but nothing can set it, so LogonToServer never has a handler to start. I'm adding a plain setter, pSetChatHandler, that a host or a test calls. Null means no handler. Nothing in the system calls it on its own, and the comment should say so. I'm not making the container create the handler itself: the handler creator is registered under CHAT_HANDLER_TYPE alongside the node creators, and whoever builds it decides whether to attach it.

Once the container holds a pointer it doesn't own, it has to drop it when the handler dies. ForgetDying already clears pCurrentCamera, pCurrentScene and pHeadLight through its forget helper. I'm giving the chat handler its own ForgetChatHandler, called from ForgetDying. That keeps the chat-specific part apart, probably because the handler type needs its own include or comparison. A test should attach a handler, let it die, and check that pGetChatHandler returns null. It should also check that the death of some other object leaves the handler attached.